Problems in an Address Base Registry (ABR) input are reported today under unrelated error kinds. A bad header or mismatched data/_pos pair shows as a missing column, an unsorted row as "not found", and an unclosed quote as invalid encoding. All registry-file faults should be reported under one consistent kind, so callers and users can tell them apart from other input errors.

Today the ABR reading code borrows whatever FormatError value looked close. AbrPairReader::Side::open throws MissingColumn when the first row isn't a recognised registry header. Side::advance throws NotFound when a row's key sorts before the previous one. AbrPairReader::open throws MissingColumn when the two files aren't a dataset and its _pos partner. Elsewhere, AbrCsvReader::next uses InvalidEncoding for an unclosed quote, and AbrPositionRow and AbrSourceRows use NotFound for an unknown lg_code and for a missing _pos file. None of these is really a missing column, a lookup miss or an encoding fault. They are structural problems with a registry file, and lumping them under those codes probably misleads whatever maps error kinds to messages or exit behaviour.

I'll switch every one of them to FormatError::RegistryFile and keep the Japanese message texts unchanged. The header comments in AbrPositionRow and AbrCsvReader that name the thrown kind need the same update. I still need to check that RegistryFile exists in the enum and is handled wherever FormatError values are presented. Tests should trigger each case and assert the kind is RegistryFile: a non-ABR header, out-of-order keys, a mismatched pair, an open quote at EOF, an unknown lg_code, and an absent _pos file.